An unattended run ends by writing its completion file, and the window should then close by itself. Closing at once can drop commands still queued for the programmers, and the channel-1 EEPROM download needs a plain entry point not bound to any control.

The window already tracks small pieces of state such as FShown and FMemoEmpty. Nothing records where an unattended run has got to once its completion file is written, so there is no safe moment to close. I want a three-step stage: UnattendedRunning, then UnattendedClosing once the file is out, then UnattendedClosed. While closing, the window waits until SendQueuesEmpty() reports that the send queues have drained, or until a steady-clock deadline in milliseconds (FUnattendedCloseBy) passes. It then closes exactly once. A simple "closed" bool would not tell "waiting to close" apart from "already closed", and without the deadline a queue that never drains would leave the window open forever.

Some timer tick probably needs to check the stage. Writing the completion file has to set the stage and the deadline. SendQueuesEmpty() and Button1Click() also still need bodies. Tests should pin down three things: the close happens only after the queues are empty or the deadline has passed, it happens exactly once, and it never fires while the stage is UnattendedRunning.